Undo and Redo currently sit at the front of the main toolbar, mixed in with the object, light, tool and render buttons. They should live on a small toolbar of their own beside the main one. That keeps editing history visually distinct from scene commands, and the user can move or hide it separately.

Today create_toolbar builds the main toolbar from the layout array. kCmdUndo and kCmdRedo come first, followed by a 0 separator, then the primitives. I want those two out of the array and onto a separate QToolBar added to the main window right after the main one. I give it a stable object name, "editToolbar". Tests can find it that way, and window-state save and restore also needs a name to keep its position. It gets the same 32×32 icon size so the two bars match. Dropping the leading entries also drops their separator, so the array should start directly with kCmdSphere and no empty gap is left at the front. A separate bar, rather than just moving the buttons to the end of the array, lets users dock or hide it on its own.

The test that checks main_toolbar() contains the undo and redo actions must change. It should find the bar by its object name, check that it is visible, and check that its actions are exactly undo then redo, in that order. The shortcut checks on those actions stay as they are. Other tests that check the main toolbar's contents or order probably need a look as well.